The Python streaming object assumes every chain returns exactly as many frames and channels as it is given. A chain that changes the channel count, the sample rate or the length of the audio therefore cannot be run block by block from Python. Processing a block should return whatever such a chain emits for it, in the block's sample type and layout. Users also need a `flush()` call that returns what the chain still holds once the input ends. Without both, resampling or remixing a live stream from Python gives wrong or truncated audio.

Today `Stream::Process` takes the caller's array, allocates a result of the same layout, channel count and frame count, and calls `Run`. `Run` does two jobs under the lock. It creates the effect on the first block, or reports a mismatch when the channels or rate differ from the existing instance. It then calls `RunBlocks`, which gathers, processes and scatters in place-sized blocks. That only works when every input frame yields one output frame of the same width, so a chain that resamples, up-mixes, down-mixes or delays output has nowhere to put its result.

The engine already has a second path: `wavfx_effect_flow_*` consumes some input and produces some output into a bounded buffer, and `wavfx_effect_flush_*` drains what is held. `wavfx_effect_reshapes` says which chains need it, and `wavfx_effect_output_channels` gives the width to expect. I plan to split `Run` in two. A `Start` step creates or validates the instance and returns the mismatch text. `Process` can then ask the live effect whether it reshapes before it allocates anything. Chains that do not reshape keep the existing `RunBlocks` path. Chains that do go through a new `Reshaped` helper.

The output size of a reshaping chain is not known up front, so I will not size a numpy array first. Instead a templated `FlowBlocks` gathers input blocks into an interleaved buffer of `kBlockSamples` worth of frames. It calls `Flow` repeatedly on a block until all of it is consumed, appending each piece of `produced * outChannels` samples to a growing vector. When flushing, it keeps calling `Flush` until a call produces nothing. The overloaded `Flow`/`Flush` wrappers pick the right C entry point from the element type, so one template covers int16, int32 and float. Float64 input is held as float, as `RunBlocks<double, float>` already does. All of this runs with the GIL released and under the lock. `last_` is updated there too, so `Flush` can reuse the most recent layout.

After the run, the result array is built from the stored layout but with the chain's output channel count. If that count is not 1, the layout's `mono` flag must be cleared, because a mono input that becomes stereo cannot come back as a 1-D array. The frame count is the collected sample count divided by the output channels. Only one of the three vectors is filled, so taking their largest size picks the right one. `Scatter` then writes into the fresh array with the original dtype.

`Flush` reads `last_` under the lock. With nothing processed since creation or reset, it raises "no audio was processed since the start or the last reset". For a chain that does not reshape, nothing is held, so it returns an empty array in the last layout. Otherwise it runs `Reshaped` with no input and flushing on. The header needs `Start`, `Reshaped` and `Flush` declared, and the module must bind `flush`. The companion `output_shape` helper lets Python callers predict the result shape.

Tests should feed a reshaping chain in several uneven blocks plus one `flush()`, and check that the joined result matches processing the whole signal at once. They should check that the dtype is preserved for all four input types, that a mono 1-D input becomes 2-D when the output has more channels, that `flush()` before any processing raises, that `flush()` on a same-shape chain returns zero frames, and that a rate or channel mismatch still raises the existing reset message.